When the log file cannot take a record, because the disk is full, the file-size limit is hit, or the file lock times out, that record vanishes without a trace. Once writing works again, the file reads as if nothing was missed, so anyone reading it takes an incomplete log for a whole one. The file should instead say, on the next line that does get written, how many records were lost and why, as an error entry that carries the system error. Losing a record must still not make the logging call fail, and the file must never keep half a line.

Today `FileOutput::WriteBytes` appends a record at the end of the file. When a write fails or writes nothing, it truncates the file back to where the record started and returns `false`. That keeps the file ending on a whole line, so the byte-level part is already sound. What is missing is memory of the loss. The caller only learns that the write failed, and the next successful record sits right after the last good one, with nothing between them. A lock timeout behaves the same way. The existing `ALockTimeOutLosesOnlyItsRecord` test pins that down: it expects exactly "before" and "after", three lines in all counting the header.

My plan has two parts. First, `WriteBytes` returns the errno instead of a bool, falling back to `ENOSPC` when `write` returned 0 without an error. Second, the output keeps a lost count and the last error. When the next record goes through, a note line is formatted with the same line formatter and put in front of that record's bytes in the same buffer. The note and the record then reach the file in one `write` call, so either both land or neither does. If neither lands, the count simply keeps growing. I prefer this to writing the note as a separate line the moment space returns. A separate write could itself fail halfway, and it would need its own truncate handling. The note copies the record's header fields and takes severity `OL_ERROR` with `CD` set to the error code. Its message reads "N log record(s) was/were lost before this line: " followed by `strerror`. The singular and plural wording both need to come out right, because the timeout test loses one record and the disk test loses three.

The lock-timeout path has to count its loss too, with `ETIMEDOUT` as the reason, since a timed-out record is just as gone. The loss should still be reported as success to the caller, so a lost record never fails the logging call. Tests need to read the count, so the channel exposes `LostRecords()`. After a note is written the count resets, and a later record must not repeat it. The early check in `Write` that also returns -1 on a closed descriptor probably needs a second look, so that a lost write gets counted rather than rejected.

In the test file, the lock-timeout test changes to expect four lines, with the `ETIMEDOUT` note between "before" and "after". The new full-disk test mounts a small file system through a helper and skips when that needs root. It writes "before", fills the disk, then writes three records of 3000 characters. Each is longer than the room left in the file's last page, so each write really fails instead of landing in slack space. The test checks that every call still returns 0 and that `LostRecords()` is 3.

It then deletes the filler and writes "after" and "later". It expects exactly five lines: the header, "before", the `ENOSPC` note with "3 log records were lost", "after", and "later" with no second note. That last check shows the count starts again from zero.